Two places in the converter window's report code each walk the table list to collect the names of the rows ticked now. One is the run's heading of rows to convert. The other is the "nothing converted" message, which names the row when exactly one is ticked. The two loops are copies and can drift apart. Both should come from a single definition of "rows ticked now", and the report's text should stay exactly as it is.

Today LinhasAConverter loops from 0 to NumeroLinhasTabelas(), checks LinhaTabelasMarcada, and appends two spaces plus TextoLinhaTabelas for each ticked row under "Linhas a converter:". If only the heading line is left, it appends " nenhuma". NadaConvertido runs the same loop into a plain list. If that list holds one name it says "a linha \"%1\" não foi convertida", and otherwise "nenhuma linha foi convertida". The loops match exactly, so I'll pull the collection into a small helper that takes the const JanelaConversor and returns the ticked names in table order. I won't give LinhasAConverter a prefix parameter, because NadaConvertido needs the bare names. A plain name list serves both callers, and LinhasAConverter adds its two-space indent as it builds the heading.

The edge cases stay as they are. With no rows ticked, the heading still ends in " nenhuma" because the size check on cabecalho doesn't change. NadaConvertido still names a row only when exactly one is ticked. Order follows the row index as before. Other files in this same change do a similar clean-up, moving shared sample helpers into the shared header, but that doesn't affect this file. Tests should pin the heading for none, one and several ticked rows, and both forms of the "nothing converted" text, so the refactor is shown to change nothing the user sees.